The sound list header still declares a second, tree-based way of reading the group list, along with helpers that nothing in the application needs any more. The list is already read in a single token pass. The leftover declarations make the class look like it has two parsers that must agree, and they drag a DOM forward declaration into every includer. The aim is a class whose public surface matches what is actually used, with reading behaviour unchanged.

Right now the header declares parseGroupsMembers, parseGruopMembers (with its odd spelling) and parseSoundMembers. All three walk a QDomElement and count skipped nodes. The header also declares soundClear, groupClear, groupListToString and moveBack. The file list is read by parseSoundListXml through ListReader, whose comment says it counts skips "as the tree's walk counts it". That means the tree walk survives only as a second implementation that has to be kept in step. I plan to delete these declarations and their definitions, together with the holdsSomething, otherAttributes, nestedNodes and DOM readEntry helpers that only the tree walk uses. That also lets me drop the QDomElement forward declaration and the now-unused DOM includes. Keeping both readers and testing that they agree is the alternative, but it leaves duplicated logic for no caller.

Some tests use these functions. The bytes-attribute test currently goes through parseGroupsMembers on a QDomDocument. I will point it at parseSoundListXml and keep its expectations: latin1 decoding, a non-hex "bytes" that leaves the text as it is, and skipped equal to 1. The groupListToString and clearHelpers tests go, since their subjects go. I still need to search the rest of the project for callers of moveBack and the other removed names before deleting them.